When an idle connection finds no free pieces, the downloader splits the longest taken run right away, even if the request for that run has not been answered yet. With small files the first answer often brings everything. The second connection then finds its half already done and is closed after sending almost nothing. A run should be split only after its request has been answered.

Today pickSplit takes the map's lock and finds the longest run made of a taken piece plus the free pieces behind it. It marks the midpoint of that run taken and hands out the second half. It never asks whether the connection that owns the run has heard back from its server. In assignIdleDownloaders this means a second connection is opened almost at once for every run. For a small file the whole body arrives in the first response. The extra connection is then closed with only the first byte of its request sent.

The map cannot tell answered requests from unanswered ones, so I want pickSplit to take an optional callback, fnMaySplit. It is called for the longest run's taken piece only, under the lock, and only after the longest run has been found. If it refuses, the call returns false without marking any state, and no shorter run is tried instead, so the runs stay even. The callback defaults to empty so that other callers behave as before. The header comment needs to say all of this.

The session side needs a per-downloader "awaits answer" check, probably backed by an atomic flag that is cleared in begin and set in onStatus.

A test should check three things. The callback is asked exactly once, about the longest run's first piece. A refusal leaves the states unchanged. Consent still yields the midpoint split.